The curve code has routines whose running time depends on their inputs, but their names do not say so. That makes them easy to mistake for the constant-time routines. Every such routine should carry a name that shows it is variable-time, and all callers should use those names.

This file builds its expected values with curve.reference_multiply. It does so twice in check_key: once for the verifying key from the key bytes and curve.g, and once for the shared point with app_key. The results are only a reference that the code under test is checked against. I want to keep that reference independent, so I keep calling it rather than switching to the secret-handling multiply path. Once the routine is renamed to make its variable-time nature explicit, these two calls have to follow, or the file will not build. The arguments and the optional handling stay exactly as they are.

The same renaming reaches other callers: the oracle extraction helper, the table-select test, the curve fixture and the fuzz checker. Names such as exact_decode, to_point, from_point, to_bigint and multiply_add are affected too. I still need to check the whole project for any remaining call sites. No test needs new assertions. The existing comparisons should build and pass unchanged, which shows that only names changed and behaviour did not.